Locale-to-catalogue mapping picks the wrong translation for several locales. Users whose locale is Hong Kong Chinese get Simplified Chinese instead of Traditional. Macau Chinese likewise needs Traditional Chinese. Norwegian Bokmål (nb_NO) and Nynorsk (nn_NO) users fall back to English even though a Norwegian catalogue exists. These users should see their proper language, and the tests should lock that in.

Today LanguageCodeForLocale sends zh_HK to "chs", the Simplified catalogue, and sends nb_NO and nn_NO to "enu". Only no_NO reaches "nor". zh_TW and zh_tw already map to Traditional Chinese. The cause is probably a lookup that only knows the legacy "no" code and a Chinese rule that treats every region other than Taiwan as Simplified. What users want is simple: Hong Kong and Macau read Traditional script, and Bokmål and Nynorsk speakers would rather have Norwegian than English. I will change the mapping so zh_HK and zh_MO give "cht", and nb_NO and nn_NO give "nor". zh_CN and zh_SG must stay "chs", and pt_BR/pt_PT must be left alone.

The data-driven test needs updated expectations for zh_HK, nb_NO and nn_NO, plus a new row for zh_MO. The resource check loops over locales and confirms each mapped code names a real .qm file under :/translations/. I will add bare "nb", "nn", "zh_HK" and "zh_MO" to that list. This checks only that, for these language-only and region-qualified inputs, the mapping produces a catalogue name present in the resources, not which catalogue it picks.